In the mail-merge dialog, filling the address list, or choosing "select all" or "select none", is very slow when the list holds thousands of addresses. The UI freezes while every row's selection updates one at a time. Selecting or clearing a large list should feel instant. The rows that end up selected must still match the merge list's own selection exactly.

Right now both BUILDLISTVIEWITEMS and SETSELECTS go through the merge list from 1 to count(). For each entry they call setSelected on the matching QTreeWidgetItem. Each call is a separate change to the selection model. Each one probably emits selectionChanged, which reaches our handlers (filling_ guards some of that) and causes a repaint. So the cost grows per row, and with thousands of addresses it adds up to a visible stall. The fix is one shared routine that walks MERGELIST once and gathers each contiguous run of selected entries into a single QItemSelection range, from column 0 through the last column. It then applies everything with one select call using ClearAndSelect | Rows. ClearAndSelect matters because SETSELECTS(false) must deselect rows that were selected before. The old loop did that by calling setSelected(false) on every row. Ranges are chosen over one index per row so that select-all becomes a single range.

Edge cases: the list uses 1-based indexes and the model uses 0-based rows. A run that starts at first and stops when i is one past its end covers rows first-1 to i-2. A run that reaches the last entry must end at count()-1, and an empty list gives an empty selection. filling_ still wraps both calls. A test should check that all, none, and mixed runs (including the first and last row) match isSelected, and that NITEMS agrees.